Bodies resting on static triangle meshes, which make up the level collision, do not stay still at the game's gravity. Where two coplanar triangles meet, contacts with the shared inner edge push a capsule or sphere sideways or set it rolling. They should rest as they would on a flat plane.

Today TriangleMeshImpl keeps the mesh data, the vertex array and a btBvhTriangleMeshShape. Bullet therefore treats every triangle on its own. A convex body that touches the diagonal between two coplanar triangles gets a contact normal taken from the edge instead of the face, and that tilted push drives it sideways. Bullet already has a fix for this: btGenerateInternalEdgeInfo fills a btTriangleInfoMap when the mesh is built, and btAdjustInternalEdgeContacts, run from gContactAddedCallback, turns the normal back to the face's. So I keep a map on each mesh and declare a hook here, MeshEdgeContact, for the scene to install. Static mesh objects have to set CF_CUSTOM_MATERIAL_CALLBACK, because the hook is not called for objects without it.

There are edge cases to handle. The hook only acts when the mesh is the second wrapper, the child shape is a triangle, and the other shape is convex, since the library's edge test reads the mesh's point as side B. Correcting the normal alone leaves the contact point at the edge, which still spins a resting sphere. So I move the body's point to its support point along the face normal and the mesh's point onto the face below it, and recompute the distance. A test should drop spheres and lay capsules on and beside the diagonal of a two-triangle floor. It should then check rest height, drift, and linear and angular velocity.